When a Vec is already very large, appending one more element can make its growth computation overflow int, so it asks for a wrapped or negative capacity. It should raise a proper error instead. Also, copying a Vec whose element copy throws should leave it consistent.

Today the append path grows the buffer with ((count_ * 5) >> 2) + 8, all in int. Once count_ is large enough, count_ * 5 overflows. That is undefined behaviour, and in practice it hands reserve a bogus, possibly negative capacity. I want to do the same quarter-plus-8 arithmetic in long long and raise Lumbra::EInvalidArgument when the result exceeds 0x7fffffff. A capped growth would be the other option, but a plain error is clearer and matches the existing checkIndex style. Keeping the formula in one private helper means any other growth site can share it, though whether another caller exists still needs a look.

The copy helper sets count_ only after the whole placement-new loop finishes. If the copy of element i throws, the already-built elements are never counted, so the destructor won't destroy them. Incrementing count_ per element fixes that. This assumes count_ is zero on entry, which I should confirm at each caller. Tests should cover growth near INT_MAX raising the error and a throwing T copied midway.